When both sides change the same field of a contact between syncs, the sync window resolves it with no input from the user. It should show the clashing values side by side and let the user pick which one to keep, so no edit is lost without their knowing.

Today SyncForm::SyncCmd2_Click builds the sync options with a yes/no confirm prompt and a progress callback. Nothing in it handles a field edited differently on both sides. The sync pass probably falls back to some fixed rule in that case, and the user never sees the choice. I plan to add a resolveConflict callback to the options. It takes a SyncConflict, opens a modal conflict form owned by this window, shows it through p_.ui.runModal, and turns the modal result into a choice with SyncConflictForm::choiceOf. Going through p_.ui.runModal, not a direct exec, lets the test harness intercept the dialog as it already does for other prompts.

The sync pass must call this callback, and I still need to check what it does when the callback is unset. The test should edit Person 2's e-mail differently on two programs and sync one of them. It should then check that syncing the other opens exactly one SyncConflictForm listing "E-mail|mine@a.example|theirs@b.example" in ConflictLst1. After clicking Keep Mine and syncing again, the other side should hold the kept value.